When navigating away from a wallet page to another screen, the old wallet page still reacts to account selector changes. The incoming screen may pick a different account while it is being created, and the outgoing page then reloads for that account. Only the page on top should follow the selected account.

Today `followCurrentAccount` runs straight away. It reads `AccountRegistry::instance().currentClientId()`, compares it with `m_clientId`, and reloads on any difference. It is called whenever the current account changes, even while the page is being replaced. The new screen may switch accounts during its own creation, and the old page then reloads uselessly under the new one. To stop that, the state needs to know whether its page is on top. I am adding a `shown` property, default true, that QML can set, and following only when the page is shown and the account is resolved. A plain flag check is not enough, because the page being left learns it is hidden only after the event loop turns.

So I defer the check with a zero-delay single shot and re-check both flags inside it. The comparison itself moves into `followNow`. When a page becomes shown again with its account resolved, it should catch up once the event loop turns. The QML page still needs to bind `shown`; that needs a look. A test should switch accounts while a new screen is pushed and check that the covered wallet page does not reload, then reloads once it is shown again.